Several source files, including this one, no longer match the project's formatter output. An include sits out of alphabetical order, a few lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Every later edit to these files picks up unrelated reformatting noise, and any format check would flag them. I want these files brought back to exactly what the formatter produces, with no change in behaviour, messages or SQL text. That keeps future reviews limited to real changes.

This file includes `util/database_files.h` ahead of `util/csv_fields.h`, probably because the header was slotted in next to a related include when `openDatabaseFileNamedBy` came into use. The formatter sorts includes within a block, so it wants `csv_fields` first. Two guards, one in `FileLines::open` and one in `settingsFileProblem`, return the "使用中のデータベースのファイルです" message on the same line as their `if`, and those lines run past the limit. The rest are wraps the formatter would now pack differently. That covers the `select ... order by` string in `exportSection`, the `refuse(kProjError, ...)` call built around a chained `.arg(c.lowest).arg(c.highest)`, and the else branch of the `insertHead` conditional in `Importer`.

The cause is hand formatting that drifted from the configured style, not a defect in logic. So the fix is to run the formatter over the affected files and accept what it gives. I don't want to hand-tune the wraps to look nicer. If I did, the next formatter run would undo my choices and the noise would come back. The files touched alongside this one have the same drift: the learning-data import, the project-fields reader, the import and load-crash tests, and the lock code with its `switch` cases and one-line `text` helper. They should go through the same pass, so the whole set settles at once rather than file by file.

What I have to watch is that nothing but whitespace and line breaks moves. Every string literal must keep its exact characters. That includes the Japanese messages with their full-width space in "　のファイルを開けません", and the SQL fragments with their leading spaces such as " order by " and " update Proj set". The concatenation order must stay the same too. Reflowing a `+` chain across lines is harmless. Splitting or merging literals would not be, and the formatter doesn't do that. The include reorder should be harmless as long as neither header depends on the other being included first. That is worth a quick compile to confirm. One comment in the crash test gets its usage line broken at the limit, leaving "test)" on its own comment line. That is ugly but only a comment, and I'll accept it rather than fight the tool.

Since behaviour must not change, the existing tests are what pins this down. The import tests, the server-versus-embedded comparison, and the load-crash rounds should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences afterwards. A second formatter run should also leave every file byte-identical, which shows the result is stable.

I'll keep this pass free of any functional edits, so a reviewer can confirm it by reading whitespace alone.